Calls into the proxy can still hang. Connecting has no time limit, and neither does the command connection's handshake. When a request does time out, the caller gets the same communication-failure code as for a dead proxy, so it cannot tell that the proxy may already have acted. A broken registration also keeps both connections and its command thread until it is closed. Callers that simply register again pile up descriptors and threads, and the proxy's commands are answered more than once. I want three things. Every step should end within a bound that can be set through `QOB_PROXY_TIMEOUT`. A timeout should come back as its own code. Broken or replaced registrations should let go of everything right away.

Today `connectToProxy` opens a blocking socket and calls `connect` with no limit. The only bound is `setTimeouts`, which puts a fixed 10-second SO_RCVTIMEO and SO_SNDTIMEO on the request connection after it connects. The command connection never gets those options, so its `attach` exchange can block with no end. Even on the request connection the options apply to each send or receive call. A proxy that trickles bytes can therefore stretch one exchange well past the intended limit. `exchange` returns only a bool, so a timeout, a reset and an answer that makes no sense all become QOB_PROXY_COMM_FAILURE.

Instead of tuning the socket options, I'll make both sockets non-blocking and give each step one `Deadline`. That covers the connect, the whole write and the whole read of one exchange. It uses `PeerIo::connect`, `sendAll` and `receiveAll`, which take the deadline. The length comes from `stepTimeout()`, which reads `QOB_PROXY_TIMEOUT` through `Deadline::fromEnvironment` and defaults to 10 seconds. That also lets a test shrink the limit. `exchange` returns an errno value: the transfer's own error, or EPROTO when the answer is not an object with an integer "rc". `failureCode` turns ETIMEDOUT into the new QOB_PROXY_TIMED_OUT and everything else into QOB_PROXY_COMM_FAILURE. Framing moves into local `writeFrame` and `readFrame` that take the deadline. They keep the `maxFrameBytes` check on both sides, so a bogus length header cannot drive a huge allocation.

The command thread is different. Commands arrive whenever the proxy sends them, so its read has no deadline, and `stop()` still ends it by shutting the socket down. That shutdown now comes from a separate thread while the thread itself closes the descriptor as it finishes. So `cut()` runs under the channel's mutex and only touches a descriptor that is still valid, and `runCommands` resets `fd` under the same mutex. Without that, a late `stop()` could shut down a descriptor number that has already been reused. `stop()` likewise checks the request descriptor under `m_requestMutex`, because it may already be gone.

When a request fails, the stream is out of step. A late answer would be read as the answer to the next call, so the session is finished. `breakOff` marks it broken, closes the request descriptor and cuts the command channel, which ends the thread without waiting for a close. The registry side needs `broken()` and `app()` on the session, plus a `removeApp` that takes out every earlier registration of the same application when it registers again. Those old sessions then stop answering the proxy's commands. Other changes follow: the constructor keeps the app name, the public header gains QOB_PROXY_TIMED_OUT, and the header's comments describe the deadline. The caller code that drops broken handles also still needs a look.

There are edge cases. A path too long for the address gives ENAMETOOLONG, which maps to a communication failure. An `attach` whose answer rc is not success is still a communication failure, not the proxy's code. A timed-out request may still have been carried out, which the header comment must say.

Tests should start a proxy that hangs at accept, at register, at attach and at senddata, with a sub-second `QOB_PROXY_TIMEOUT`. Each call must return QOB_PROXY_TIMED_OUT well inside a few seconds. After the senddata timeout, the handle must be gone. Another test should restart the proxy and re-register repeatedly. The process's descriptor and thread counts must come back to where they started, and only the live registration may answer the proxy's status command.